The access specifiers in the printer header sit flush with the class keyword. The project's formatting style wants them indented two spaces inside the class body. The header should match that style so formatter runs and reviews show no stray whitespace noise.

Printer, SystemPrinter and PdfPrinter in the almarin::platform namespace all put their public: and private: labels at column zero, while their members are indented four spaces. That is probably what a formatter with a negative access-modifier offset produces. Either the project's style now asks for labels indented two spaces, or this header was written before the style was settled. Whenever someone formats the file, the labels move, and the whitespace churn clutters unrelated changes.

The fix is whitespace only: I indent each access specifier by two spaces and leave every declaration untouched, so nothing about behaviour, ABI or the public API of these classes changes. Other headers in the project probably need the same treatment, and I still need to check that the formatter configuration encodes this offset, so the result stays stable. The existing build and tests are the only check needed. A format check that reports no changes would pin it down.